The four-subscriber recovery process test under loss can fail spuriously on a loaded machine. The commands are written ahead of the publisher, which may still be sending, and the subscribers may still be recovering, well after a fixed deadline based on the message count. The test should keep waiting while subscribers are still making delivery progress, and fail only when delivery has really stalled.

Right now the wait loop computes a deadline once: 30 seconds plus n/10000 seconds from when it starts. It polls each subscriber's counters every 100 ms and stops when every one has DELIVERED at least n, or when that deadline passes. A slow publisher or slow recovery on a busy host runs past the deadline even though deliveries are still moving, so the test fails on timing alone, not because of a fault. I'll replace the fixed deadline with a stall timer. On each poll I add up the DELIVERED counters across all subscribers. When the sum is higher than the last recorded total, I reset the last-progress time. The loop gives up only after STALL, 30 seconds, passes with no growth.

Using the total is enough: any single subscriber advancing counts as progress, and a subscriber stuck short of n still fails the test after the stall. A subscriber whose counters vector is still too short to hold DELIVERED counts as 0 instead of short-circuiting, so the sum stays sound. The loop is still bounded, since total cannot exceed the subscriber count times n. The assertions after the loop stay the same, so a real failure still shows each subscriber's counters.